After Calculate fills in a prism row, the window shows only the resulting numbers. Pupils cannot see which formula produced each computed value, or how the known values went into it. Each computed field should be able to show its working: the formula, the formula with the numbers put in, and the result. The numbers should be written in the user's number format.

Today Solve runs the row's two formula functions from kRowFormulas and returns five doubles, but nothing describes those formulas. Row 9 also hides a step: it computes t = S/(2·c) inside SmallerSideFromHeight. I want to pair each formula with its written text, so the text shows the exact grouping and order the code computes in, and the displayed working matches the arithmetic. Writing the formulas out separately, for example in the UI, would let them drift from the code. So the header gets RowFormulaTexts and Derivation. Row 9 lists the helper t first, and Derivation returns nothing for a quantity the row does not compute.

Derivation substitutes values written by the new FormatShortNumber, so 2.5 shows as 2.5 rather than padded. The window model then has to store derivation text per field and forget it on typing, on combination change and on clear. Tests should pin the text of each row, row 9's t line, the empty result for known quantities and unknown rows, and separator handling.